The AVX-512 route for converting UTF-8 to code page 932 asks for BMI2, both in its compile target and in the runtime check that decides whether it can run, even though the work does not appear to need it. An extra requirement like that can only turn the fast path off for no reason and misstates what the code depends on. The comments around this path also undersell or misdescribe it: they leave out that it depends on VBMI too, and the lane-table comment describes two uses rather than the template. The file's layout should also be brought in line with the project formatter.

The AVX-512 route is compiled under QM_AVX512, whose target list today includes avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. In Runs, the avx512 flag repeats that: it needs avx2 (which already covers avx2, bmi and popcnt) plus the five AVX-512 subsets and bmi2. As far as I can tell, the route uses byte and word permutes, compress and expand, gathers, masked compares, countr_zero and popcount. None of these is a BMI2 instruction, so bmi2 is a requirement the code does not use.

Before I drop it, I want to be sure nothing inside a QM_AVX512 function quietly relies on BMI2. The helper Below builds masks, and if it were written with a bzhi or pdep intrinsic it would need bmi2 in the target. It is not among the lines I am changing, so it still needs a look, and so do Masked and the compress and expand steps. If Below is written as plain shifts, dropping bmi2 from both the target string and the runtime check is consistent. I keep bmi and popcnt because countr_zero and popcount are used on 64-bit masks. The runtime check still covers them through the avx2 condition that avx512 is built on.

I take bmi2 out of both places at once rather than only from Runs. If the target still allowed bmi2, the compiler could emit shlx, bzhi and similar instructions on its own while the dispatcher lets the route run on a CPU without them. The two lists have to match.

The comments need fixing as well. The block comment above the AVX-512 route mentions only VBMI2, but the target also needs VBMI for the byte permutations, so I name both. The comment on kLanes says "2i + 1 … and i", which describes two particular instances rather than the template. I make it say Times x i + Plus and move the "upper halves of 32-bit lanes" note onto kUpper, where it belongs. The "upper half of each lane, in order" comment inside Codes then repeats what kUpper's comment says, so I remove it. I also drop a stray double blank line.

Everything else is layout from the formatter. The nested conditional that picks start in CutToCp932 fits on one line. Long calls and signatures are rewrapped at the wider limit. Case labels in Runs and Utf8ToCp932 are indented inside their switches. None of this changes behaviour. The conditional keeps the same branches in the same order: b when the byte at b is not expected, b - 1 when the byte before it is a first byte, and b - 2 otherwise.

For tests, the behaviour to protect is that the AVX-512 route still produces exactly the same bytes and stopping point as the AVX2 route and the plain fallback. This should cover mixed ASCII and three-byte input, blocks where the fallback has to supply missing codes, and cut points at the end of a block. Runs(Level::Avx512) should still be true on an AVX-512 machine that has VBMI and VBMI2. Ideally there is also a check that a build of the AVX-512 functions contains no BMI2-only instructions, though that may be easier to confirm once by inspecting the generated code than to keep as a test.